The record window leaks the previous patient onto the screen. When a search finds nobody, the old visit list and coverage stay visible while "ไม่พบข้อมูล" is up. When a window opens without a lock after one that showed a visit, it still shows that visit's diagnoses, drawing and dental note. Staff could read one patient's data as another's. Nothing of the previous patient should remain.

There are two paths to fix. In Load_Data, the "nobody found" branch delivers the empty header batch, shows the message and disables cxPageControl1. It never touches the visits query, so the previous patient's visit list, and probably the coverage that follows it, stay on screen under the message. I'll close visits before the message. Step 2 then reopens the list for the new HN, so an HN with visits in HOSxP but no patient row still lists them afterwards. The other path is CloseAllDataset, which skips QryDraw, QryDent and QryDiagText; those need closing too.

There is also a second problem. closeEvent only accepts, and the window is freed later from the event loop. If the next opening reloads the data module's queries before that, the old window's grids and bound controls still react: they open documents, load visits, write rows. So on close I'll disconnect every query in DataModule1->queries() from this window and all its children. I prefer this to deleting the window right away, because the closing code may still be running. Tests should check the message-time screen for both a no-visit HN and an HN with visits, and check that a lockless reopen leaves the visit sheet empty with those three queries inactive.